The installer cannot tell which received packets actually answer its pings. The echo-reply decoder only prints diagnostic lines, and its header says the caller's decision never depends on them. So a stray ICMP packet, another process's reply, or a reply from some other host could be taken as the camera answering. That matters both for the check that the new address is free and for confirming that the camera took it.

The wanted behaviour is that the installer acts only on echo replies meant for this process, with the right sequence where that matters. All the existing diagnostic output should stay exactly as it is.

Today DecodeEchoReply returns void. It reads the ICMP type at the header offset, which is the IPv4 header length taken from the low nibble of the first byte when withIpHeader is set, and zero otherwise. It rejects any type other than 0 and checks the little-endian identifier at offset 4. Then it reads the sequence and the timestamp and prints the "bytes from" line. Every early exit just returns. The caller therefore learns nothing and has to treat any received datagram as an answer. The session code is moving to an exchange that sends one sequence and waits out the time-out for a matching reply, and sometimes it accepts any sequence, as with the in-use probe at sequence 0. That exchange needs the decoder to report a verdict.

I'll make the function return std::optional<uint16_t>. Every early exit yields nullopt, and a complete reply of ours yields its sequence. I'm not returning a bool. Returning the sequence lets the caller decide whether to demand an exact match. I'm also keeping the sender check out of the decoder, because the header should say that judging the address is the caller's job. The "too few bytes" path needs a look, because that branch must also end in nullopt. The printed lines stay the same. The header needs the optional include and updated comments. The table test should gain an expected sequence per case: 7 for our reply, 3 for the datagram-socket case, and nullopt for the other process's reply, a non-echo type, and a truncated packet.